Today a failed Macro Text Format export reports itself differently from a failed layout save. It shows its own message box through a prompt and returns false. The layout save throws a file error instead. Because of this, callers such as the command-line convert need a separate branch for MTF. I want MTF export to fail the way the layout save does, so that both formats can be written through one path. The error should also name the file.

Right now ExportMtf takes an IPrompt along with the reporter. It opens a ReportScope, builds the text with MtfText, and calls WriteFileSafely. After the scope closes, it shows "Ошибка записи в файл." through prompt.Message and returns the bool. So the cli convert command has to pass a prompt and check a return value for MTF, and catch FileError for .vld. That is two shapes of error handling for one job.

I'll make ExportMtf return void and drop the IPrompt parameter. When WriteFileSafely fails, it throws FileWriteError with WithFileName applied to the same message, which means the message now includes the file name. The throw happens inside the ReportScope, so the scope should unwind as it does for SaveLayout. Probably WriteFileSafely still leaves the previous file untouched on failure, and the header comment will say that.

The header also needs to lose its Prompt.h include. Every caller must now catch FileError: convert can then call a format's Write uniformly, and the app's export command needs a look. A test should check that an unwritable target throws FileWriteError whose text contains the file name, and that an existing file is left as it was.